When the folder watch sees a file that an undo has just put back under its old name, it renames that file again. This happens when the undo came from another run: a batch run, the window, or an earlier watch. A file restored by an undo is meant to stay as it is, so the watch should leave it alone until it changes. Checking for this must stay cheap even when the journal is large.

Today the journal can only be read whole, through records(), which returns every readable record with the older file's first and skips damaged lines. The watch needs to know, before each file, whether an undo restored it. Re-reading a journal of many megabytes for every settled file would be too costly. So I give the journal a follow-style reader. A small Position holds the file's inode and how far the reader got. recordsSince hands over only the records written after that position and moves the position past them.

On the first call, or after the journal has been rotated (the inode no longer matches), it replays every readable record just as records() does and sets *fromStart so the caller can discard what it built and start over. A last line that is still being written may be delivered twice, so the consumer must tolerate a duplicate. I pass records through a callback instead of returning a list, so a big journal is never held in memory twice. This is why I need the functional header. The watch side uses this through a JournalTail that reads the journal once at startup and then reads only what is new.

Tests should cover a file renamed by a batch run, taken back by --undo, and then not renamed again by the watch. They should also cover the rotation case and the case where the last line is only partly written.